The free-format import accepts input it should refuse and loses data without telling anyone. A negative amount, an amount over 999.999.999,99, or a number too long to hold exactly is not clearly refused with its line. The same goes for such an amount fixed in the profile. A run refused for its input, such as an unknown ordering account or a data file that is no regular file, should leave the previous run's pending payments untouched. A quoted field such as "Meier; Sohn" must stay one field. Texts cut to fit their field must be reported with the part that was cut off.

Today a separated data file with nothing rejected ends without any message, and the first test expects exactly that: an empty list of shown messages. That same file has a line whose account number is longer than the ten characters the field holds, so the tail "90" is dropped and no one sees it. The importer trims and cuts each text to its field width without keeping what was lost. I want each cut recorded per line, with the place ("Zeile 2"), the field label ("Konto-Nr", "Name", "Verwendungszweck 1") and the cut-off text. The importer should carry these on its result as `cuts`. The closing summary should then say how many texts were longer than their field and list each cut-off part in quotes. So even a fully successful run shows one message. I will change the first test to expect that exact text, in its singular form, and add a test with a 40-character name and a 100-character purpose. That test checks both cuts, their order and their cut-off lengths.

Amounts are the second gap. The run has to refuse a negative amount with "Der Betrag ist negativ". It has to refuse anything at or above a billion with a message naming 999.999.999,99. A 300-digit string no double holds exactly is refused too. Each refusal names "Fehler in Zeile 2". The good first line must not survive, because a failed run keeps none of its payments. A fixed amount given in the profile goes through the same check, but earlier, while the profile is read. The message then says "Fehler in der Profildatei", since no data line is to blame. The test for this feeds a negative and an oversized fixed amount.

Third, a refused run must not wipe the pending payments of the run before. I suspect the importer probably clears earlier pending rows before it validates its input, but that still needs a look. The case to pin down is an unknown ordering account 999, which must be named in the message. The other is a FIFO as the data file, reported as "keine gewöhnliche Datei". In both, the single 'fremd' payment from the first run must still be there afterwards. The FIFO needs `mkfifo`, hence the sys/stat include. The data file path is set directly and `importWithProfile` is called, bypassing the fixture's usual data writing.

Fourth, qualifiers. The tokenizer currently splits a qualified field at a separator inside it, as its own test documents. I will make it read qualified fields the way spreadsheets write them, with the separator kept and doubled qualifiers turned into one. Malformed input is read as before, so existing host files behave the same. In the importer test, "'Meier; Sohn'" must keep Bonn in the place column. The semicolon and the quotes of "Rechnung 'A'" then become blanks under the bank character set, which gives "Meier  Sohn" and "Rechnung  A ".

I prefer fixing the tokenizer over teaching users to avoid separators in names. Exports from spreadsheets qualify exactly these fields. The assistant preview uses the same tokenizer, so the field count and the preview stay consistent with the import.

Other pieces move with this. The run's `checkAndStore` takes the line's cuts. The importer clears them per line and copies `run.cuts()` into the result. The record-filling step notes each cut. The new safety tests go in their own fixture class in a second namespace block, so each case starts from a fresh folder.